The settling watch reports a board that stops changing, or flips between two states, later than it should. If the generation before was never hashed because its tally was new, a still life is missed at the generation where it first repeats and is only found a generation later. For example, an L of three cells that becomes a block at generation 1 should be reported as settled at generation 2 with period 1, but it is not. Period 1 and period 2 should be caught where they first happen, with no false periods on large boards that change only in a few tiles.

Today periodLocked first hashes the new generation, then looks back through the earlier ones, shortest period first. A period only counts if the earlier entry has the same tally, was hashed, and has the same hash. Period 1 is then confirmed by sameCells against from. The catch is that, apart from the first generation of a line, an entry is hashed only when its tally was already in tallies_. So when the board turns into a still life, the first generation of the new state is usually not hashed, and the period-1 match is skipped at the next generation. The L-to-block case shows this: the block first appears at generation 1 with a new tally, so generation 2 cannot match it and the report slips to generation 3. Period 2 waits on hashes in the same way.

Both short periods can be settled without a hash. For period 1 the generation before is at hand as from, so I check earlierBy(1)'s tally and then sameCells directly. For period 2, when marksTwoBack holds, the tile marks are taken against the generation two back. If the slot two back is valid, has number + 2 equal to g.number, and has the same tally, and no marked tile carries BoardTiles::kChanged, the board equals that generation. Both checks run before hashLocked, so these cases also avoid the hashing cost. The loop then skips periods up to 2, and the history and unconfirmed paths are left for longer periods. The header comment needs rewording to match, and the periodLocked signature gains marksTwoBack, which see() passes through. One thing still needs a look: when marksTwoBack is false, period 2 is not examined at all in that call, and I should check when that happens.

Tests should pin the L-of-three case to Settling{2, 1}. They should also cover a blinker and a pulsar placed far apart on a wide board, where only a few tiles change, and expect Settling{6, 6} both with and without history. That case makes sure the marks check never reports period 2 while the pulsar's tiles are still changing.